The history table in the parameter window currently spans the full width beneath the whole form, and it appears even for detectors that have no chamber. It should sit beside the optical part of the form and leave out what does not apply. Its headers should stay narrow and its rows compact so that it fits that narrower spot.

Right now HistoryView builds a four-column table with one-line headers, "Encrassement (%)" and "Température (°C)". Its columns use ResizeToContents, so those long header labels set the width of their columns. Because the view is moving into the right-hand column of the form, next to the chamber panel, and the form only gains a fixed amount of extra width when the history is visible, the headers need to take less room. I am putting a line break before the unit in each of the two long labels. That keeps the full wording and narrows those columns. Abbreviating the labels would lose meaning.

The rows also get a default section size of the font height plus 6. The default row height is probably looser than needed, and a tighter row fits more visits in the shorter space. The vertical header is already hidden, so only the row height changes there. A test should check that the header labels carry the break and that the row height follows the font metrics.